The shared tuner port singleton sits in a file-scope variable with the generic name `g_port`. Next to other port-related code (such as the micom driver), that name doesn't say which port it holds. Give it a name that clearly marks it as the tuner port, with no change in behavior.

Right now AcquireTunerPort creates an XxTunerPort the first time it is called while g_portUsers is zero. It stores the object in g_port and increments the user count. ReleaseTunerPort checks that the pointer passed in matches g_port and deletes the object when the count drops to zero. Both functions hold PortLock. The logic is fine. The only problem is that g_port is vague in a file that also names a micom driver, so readers can't easily tell which port the global refers to.

I'll rename it to g_tunerPort everywhere it's used: the allocation, the null check, the return, the identity check in release, the delete, and the reset. The counter, the locking and the nothrow allocation stay exactly as they are. I'm leaving g_portUsers alone to keep the change small. If other code refers to g_port through an extern, it would need updating too, so that's worth a quick search. Since behavior shouldn't change, any existing acquire/release refcount tests should pass untouched.